When a grid cell has a value typed in but its editor is still open, the row can change underneath it. Moving to another row, appending, locating a record or re-sorting all leave the current row, and the pending value is then lost or written to the wrong place. I want a half-typed cell value to be committed, or its refusal shown, before the dataset leaves the row, and a refusal should keep the dataset on that row. A refused cell value should also not throw away the other values already typed into the row. Separately, long loads should keep the busy indicator alive while rows are fetched.

Today `setCurrentRow`, `append`, `locate` and `setSort` only look at the dataset's own state. If it is in Edit or Insert they call `post()` before moving. A grid editor that has not yet handed its text to the model is invisible to the dataset, so nothing flushes it. Forms can call `commitEdit()` on the grid before their own buttons act, and that is worth doing for save, delete and close. It cannot cover every path that moves the row, though: locate and sort can be triggered from anywhere. The check has to sit in the dataset itself. The data layer should not know about grids, so I want owners to register callbacks keyed by a `QObject*`, plus a way to drop all of an owner's callbacks. Every move then runs them and stops on the first one that returns false.

There are edge cases. `setCurrentRow` should only consult the guards when the clamped target differs from `m_current`, so re-selecting the current row costs nothing. A guard commits through `DatasetModel::setData`, which itself calls `setCurrentRow` and then `edit`/`post`. A flag has to make the nested pass return true immediately, so the guards are not re-entered. I iterate over a copy of the list because a guard may remove itself while running.

In `DatasetModel::setData`, a refused value currently triggers `cancel()`, which wipes everything typed into the row. When the row was already being edited, I restore only that field's previous value and leave the refusal in `lastError`. I still cancel when the edit started fresh. In `open()`, calling the busy tick inside the fetch loop probably keeps the indicator responsive on large results.

Tests should check that a refusing guard blocks each of the four moves and leaves the current row unchanged. They should check that a same-row `setCurrentRow` never calls a guard, and that a guard writing through the model does not recurse. They should cover a guard that removes itself during a pass, and removal by owner. Finally, a refused cell value while editing should keep the row's other typed values.